Test code reads whole files into strings in many places, each with its own hand-rolled version: ifstream-plus-stringstream in some, an fopen loop in others, plus local helpers named slurp or read_text. I want a single shared way for tests to read a file, so these copies stop drifting apart.

In this file, help_screen opens the reviewed help text with an ifstream, streams rdbuf into a stringstream, and returns the string. The same pattern sits in the usage-docs test, the protocol-log test and the logs test. Two other test files carry identical fopen/fread read_file helpers, and a support file defines slurp in binary mode. The variants differ quietly: some open in text mode, some in binary mode. I'm putting one read_file under quillpost::testing in support/files.h and using it everywhere.

I'm not promoting slurp or one of the file-local read_file copies, because those live in specific harnesses. The shared helper should read in binary, like the fopen and slurp versions, so /proc files and logs come back byte-exact. Here I include the header and call testing::read_file directly, which resolves because we are inside namespace quillpost. The help-screen comparisons act as the check that behaviour is unchanged. The now-unused fstream and sstream includes probably need a look.